In window mode the menu strip sits above the image area and covers its top rows. Resizing the screen also sizes the client area for only the image plus the status strip. The image should start below the menu strip, and the window should be tall enough for strip, image and status strip. In full screen the menu should stay an overlay.

Today screen_size sets the client height to height plus StatusStripHeight() only. The presentation code places the image at the window origin, adjusted by offsets, border, scroll and menu_shift, and nothing accounts for the menu strip. So the strip hides the first rows of the image, and mouse coordinates map to the wrong image rows. I will keep a top inset in the presentation state that shifts ImageTop, ImageToWindowY, WindowToImageY, InsideImage and the grey fill in Paint. That is cleaner than reusing menu_shift, which ImageTop already subtracts for a different purpose. MenuBarHeight becomes a fixed kMenuStripHeight, since every variant has a menu.

The inset depends on the mode. EnterFullScreen sets it to 0 because the menu is an overlay there. LeaveFullScreen restores it to the strip height. screen_size adds MenuStripTop() when it sizes the window. The order matters: LeaveFullScreen must restore the inset, and screen_size must then read the current value. Tests should check that window↔image Y mapping round-trips with the inset. They should also check that InsideImage rejects points inside the strip, that the client height includes the strip in window mode, and that the inset is 0 in full screen.